The overlay filter can only get frames through its DirectShow pins. A GStreamer element that runs in the same process needs to hand in its own frames instead. It must be able to set the frame size and rate, check whether anything is shown so frames can pass untouched, composite onto its buffer in place, and seed the spray's randomness from a property.

Today COverlayFilter learns its frame size only when a YUY2 input connects. That connect step sizes the frame buffers and canvas, and renders the shown layers again to fit. Compositing happens only inside the transform path. A host that owns its buffers has no way into any of this. I will add public methods on the filter, not a separate engine class, so the pin path and the host path share the same layer state and sizing logic. SetFrameFormat should do exactly what the input connect does and refuse the same sizes: an odd or non-positive width, or a non-positive height, gives VFW_E_TYPE_NOT_ACCEPTED and changes nothing. A frame period of 0 or less means the default rate. Probably the connect code should call the shared routine, so the two paths cannot drift apart.

AnyLayerShown lets the host skip work while nothing is visible. CompositeHostFrame takes packed YUY2 with rows 2 * width bytes apart, and draws nothing when the frame size differs from the one set. SeedSpray forwards to the canvas's new SeedSpray, matching what QX_SEED does at construction. Tests should pin down that a refused size leaves the earlier format in place, that a mismatched frame stays untouched, and that the same seed gives identical spray output.